Marking an SRFax fax as viewed can only be cancelled through the abort handle. It has no overall time limit, so a slow SRFax server can hold up the caller for an unbounded time. Callers need to be able to give up the mark at a set deadline, and a missed deadline should be reported as a plain failure.

Today MarkSRFaxViewed builds the JSON body and sends it through HttpPostJson with the settings URL and the abort handle. That helper has no way to carry a deadline, so a caller can only abort the request. It cannot bound it in time. The RingCentral side is getting the same treatment for its token request and its mark-read PUT. There the request is built as a THttpRequest, which has a Deadline field, and sent with HttpJsonRequest. I'll use that same path here: POST, the settings URL, an application/json content type, the body through ToAsciiJson, and the abort and deadline carried along.

I'll add the deadline as an optional last parameter that defaults to nullopt, so existing callers keep compiling and keep their current behaviour. The header needs the optional include. The function's contract stays the same. A missed deadline probably surfaces as an exception or a non-200 status, and either way the existing catch or the status check turns it into a logged false. A test should check that an expired deadline returns false without throwing, and that an empty name still returns false before any request is made.